The line breaker puts one character fewer on each line than the frame actually holds. "abcdefghijklmno" breaks after nine characters, not ten. "aaaaaaaaaa bb" splits inside the long word instead of keeping the word on the first line with its space hanging. Lines should fill to the real frame width so that composed text matches what the font and frame allow.

The break expectations show lines ending at offset 9 wherever a longer run should fit. That covers the long word broken by character, the hanging-space row, and the row whose no-break space glues "aaaaaa" to "bbbb". In the hanging-space case the break at 9 is especially wrong, because ten a's plus a trailing space should sit on the first line, with the space hanging past the edge rather than counting toward the fit. The baselines of 8.3251953125 and 20.3251953125 stay the same, and so do the short rows ("at spaces", "after a hyphen", the paragraph rows). So the line height is fine, and only the width that decides how many glyphs fit is off by one. The cause is probably either the advances being measured or how the fit comparison treats a run that lands exactly on the frame width. I need to confirm which before touching the breaker.

Once lines fill correctly, the expected ranges become 0-10 / 10-16, 0-11 / 11-14 and 0-10 / 10-15. Other tests that depend on real font data need the same review. The face-name expectations should say "Book" where they now say "Regular", and the story-frame baselines should use the shared ascent constant instead of a literal 7.5. The tests should pin exact break offsets for character breaks, hanging spaces and no-break spaces.